Quorvel's installation has three gaps. It ships no AppStream metainfo, so software centres cannot list it with its version. Qt's own command-line options, such as -style fusion or -reverse, are probably rejected as unknown. An unknown option is only known to be refused cleanly when a platform is set. The install should place a metainfo file in share/metainfo that names the current version in a release entry and passes appstreamcli validation. Toolkit options and their values should be accepted. An unknown option should always produce "quorvel: unknown option '…'" followed by the usage and exit status 2, with or without a display.

The installation test already checks that the manual names the version and that the desktop entry validates when desktop-file-validate is available. Nothing covers AppStream metadata. I want the installed tree to contain share/metainfo/org.quorvel.quorvel.metainfo.xml. Its release element should carry ApplicationVersion, so the file cannot drift from the program the way a hand-edited version would. It probably needs to be generated from the same source the manual uses, and the install rules need an entry for it. That build and install work still needs a look. As with desktop-file-validate, I only run appstreamcli validate when the tool is present, and I pass --no-net so validation never reaches out during a test.

For the command line, the current test only runs --frobnicate under QT_QPA_PLATFORM=offscreen. It accepts any errors that merely contain the "unknown option" text and the usage somewhere. That leaves two holes. First, the behaviour without a display is never checked. Parsing that happens only after a QApplication exists would fail differently there, or not at all. Second, the ordering and prefix of the message are loose. So I loop over both environments under a SCOPED_TRACE naming each one. I require stderr to start exactly with "quorvel: unknown option '--frobnicate'\nUsage: quorvel", with empty stdout and exit code 2.

The toolkit's options are the other edge. If our parser sees argv before Qt strips its own arguments, -style fusion reads as an unknown option followed by a stray value. I could teach the parser a list of Qt option names. Letting Qt consume its arguments first is more faithful, though, provided it can happen without a display. Which of these the code does needs a look in the main program. Either way, the test should pin the user-visible result. Running "-style fusion -reverse --version" with no display must exit 0 and print exactly "Quorvel <version>\n". That covers an option that takes a value and one that does not, together with one of ours.

So the test should assert that the metainfo exists, names the version, and validates where the tool exists. It should assert that toolkit options pass through to a normal --version answer. It should assert that refusal of an unknown option is identical and exact in both environments. I keep the existing checks for the desktop entry and for help and version as they are.